There are two functions for "the number a text begins with". One is LeadingNumber, which takes a QString. The other is LeadingValue, which takes a byte string and is declared next to ListItems. Callers reading GBK byte text from the list code have to know about this separate helper. There should be one name for this meaning. It should work on both kinds of text and behave the same on each.

Today LeadingValue lives in this file and is declared in the ListItems header. It only wraps the byte string as Latin‑1 and passes it to LeadingNumber(const QString&). Latin‑1 maps each byte to one character, so GBK lead and trail bytes can never look like ASCII digits, spaces or signs. Only the ASCII part of the text can affect the result. The wrapper is correct, but it sits in the wrong place under a different name. The attribute readers (Number, Count) and AddReward and ListItems::Find all call it, even though it is just LeadingNumber for bytes. I'll move it beside the QString version as an overload, LeadingNumber(const std::string&). The size gets an explicit cast to qsizetype. The number header then needs <string>.

After that I delete the LeadingValue definition here and its declaration in the header. I switch the callers in this file and in the attribute readers to LeadingNumber. Other callers of LeadingValue probably exist and still need a search. Overload resolution is worth a check: a const char* or string literal argument could become ambiguous between QString and std::string. A test should pin down leading spaces, a missing number giving 0, and GBK bytes before or after digits not changing the value.